The frames in the help window look different depending on the widget style. Under some styles, Fusion for example, the frame's caption sits above the frame instead of inside its top edge. The result is an inconsistent window that does not match the classic look.

Every help frame should show the same outline under every style. That outline is an etched line around the frame. Its top edge runs at the middle height of the caption and breaks on both sides of the caption text. No line should run through the text, above it or below it.

Right now HelpFrame::paintEvent calls QGroupBox::paintEvent first, so the current style draws the box and places the title. It then paints the lines and pin circles on top, with antialiasing. The title position is therefore up to the style, and that is the root of the inconsistency. I could try to steer the style with a stylesheet or subcontrol metrics. That still leaves each style free to interpret them differently. It is simpler to stop calling the base paint and draw the outline and caption myself.

I need a single definition of where the caption goes. I'll add a public captionRect(): a fixed left inset from the frame's edge, horizontalAdvance of title() as the width, and the font height. The outline's top edge then sits at the vertical middle of that rect. The etched look is two passes: the Dark palette colour at offset 0, then the Light colour one pixel further in. The top edge stops a small gap before the caption and resumes a small gap after it. There is an edge case when the caption is wider than the frame. In that case the right-hand piece must be skipped rather than drawn backwards, while the left piece is unaffected. The text is drawn with ButtonText at top-left, on a single line. After that, antialiasing is switched on for the existing wires and circles. The paintEvent parameter becomes unused.

The header comment should say the outline is self-drawn, and captionRect() must be declared public so tests can use it. The test should grab the help window under the default, Fusion and Windows styles. For each frame it should check three things: the line is present just outside both ends of the caption at mid-height, a good share of paper shows through across the caption, and no line appears just above or below the caption.